The configuration sheet takes its captions, groups and row order from the main window's labels and group boxes. The comparison keeps its own list of field captions and check-box fields. One shared description of the fields would let the sheet be built without a window and keep the sheet and comparison in step.

Today this header declares FieldCaptionText, and the comparison source defines it as a long switch from Field to caption text. The same source has a private isCheckBox switch. The sheet controller builds its groups by hand from w.form labels, group boxes and controls, with the radio code rows pieced together from lblRadioCodeId, lblOld and lblNew. That gives two independent descriptions of the same fields. The sheet also depends on the widgets' texts and their order.

I move the caption mapping, check-box membership, group and part caption into one field catalogue header. This header includes it instead of declaring FieldCaptionText itself, so existing callers still compile. ImageComparison switches to IsCheckBox. The sheet gains SheetCaption, which looks up one field's catalogue entry, and SheetFieldGroups, which walks the catalogue per group. A test should pin the inactivity limit caption per mode, the radio code "– Aktuell" part captions, trimming, and the group and row order.